The input-script player can only click with the pointer arriving a frame before the press. It cannot reproduce a touch-style tap, where the pointer lands with the press. So scripted tests cannot check that buttons react to such presses. Scripts need a tap command taking x and y, parsed and validated like click.

Today ParseInputScript accepts "click" and "quick_click" with two coordinates. The runner always injects a pointer move first and moves to the press stage a frame later. That spacing exists because a press arriving with the pointer used to look like a drag. The screen now routes a press to the element under the pointer wherever the pointer came from, so scripts need a way to exercise exactly that case. I'll add "tap" to the same parsing branch, giving it its own command type and reading x and y the same way. The runner injects the left-button press at the converted position with no prior move, then goes straight to the release stage. That makes it two frames, with no separate "press" stage.

The parser tests should check that "tap 1500.5 842" gives a tap command with the fractional x kept. They should also check that a tap missing its y fails, with the error naming the right line, here line 2 after a wait_frames line.